The preferences pages repeat the same boilerplate in several places. Each time they build a row of an edit box followed by its unit label, and each time they parse a field and refuse it with a message. The wanted outcome is the same behaviour and messages, written once in the shared page base so the pages stay consistent and shorter.

In CPropPageEx, ReadUnsigned and ReadSigned have the same body. Each parses edit->text() into a std::optional. If the parse fails, it calls RefuseField with its own message, "Veuillez entrer un nombre entier positif." or "Veuillez entrer un nombre entier.". Otherwise it stores the value. I'll fold that into one private template, StoreField, that takes the optional, the field and the refusal text. I'm putting it in the header because it is a template and both readers can share it. The messages stay exactly as they are.

CPropFormatDlg builds three QHBoxLayouts of edit plus unit label by hand: two "cm" and one "mm". A protected static FieldWithUnit on the base returns the row and parents the label to the given widget. I'm returning the layout rather than adding it to a grid so the border row can still call addStretch. It is marked [[nodiscard]] because the returned layout has to be added somewhere. Tests should pin that invalid text still refuses with the same message and leaves the field untouched, and that the row holds the edit and then the label in order. Other pages with hand-built unit rows probably need a look too.